Today the pages can only be built against the concrete main window: TfrmSel_Mode and TfrmAdv_Main take a TfrmMain* and reach into it for language files, page switching and language reapplication. The current camera's login details live in global variables. Because of this, a page cannot be created or tested without the whole main form. Pages should depend only on a narrow host abstraction, so they can be hosted or tested on their own, with camera state owned by the host instead of by globals.

Right now TfrmSel_Mode's constructor takes a TfrmMain* and passes it to TfrmPageBase. Its handlers call Owner()->LangFiles(), Owner()->ReapplyLanguage() and Owner()->ShowPage(...). That ties the page to the full main form, with all its components, instance guard and language resources. The cause is the constructor signature: TfrmMain is the only host there is. TfrmMain now also implements IPageHost, which exposes exactly what pages use: ShowPage, CurrentPage, Page, ReapplyLanguage, LangFiles, Config, Families, CurrentCamera and HostWindow. Since the base class already takes the host, I'll switch this page to an IPageHost* and replace each Owner() call with Host(). The header declaration has to match. TfrmAdv_Main follows the same pattern and also moves the CurDevUser/CurDevPwd globals into Host()->CurrentCamera(). I keep the existing Owner()-based approach out: a cast back to TfrmMain would bring the coupling right back.

Behaviour has to stay identical. The language combo is filled from the host's LangFiles(). cmbLanChange only acts when the index is within the range of that list and the code is non-empty. The easy button still asks for "TfrmLinkSource". Other pages and the page factory in the main form probably construct pages with TfrmMain*; that still works through the implicit upcast, but it needs a check. A test should build TfrmSel_Mode against a fake IPageHost. It should check that the combo lists the fake's files, that choosing an entry triggers one ReapplyLanguage, and that btnEasyClick requests TfrmLinkSource.